The byte comparison that ignores early mismatches and the HTTP request parser live inside the local-network viewer's stream server code. Other parts of the app cannot use them without pulling in the whole delivery layer. They should sit in shared core code, and behaviour must not change.

Right now the stream server header declares `constantTimeEquals` and includes the request parser from the delivery directory. The source file defines the function next to the page template. It returns false when `expected` is empty or the sizes differ. Otherwise it ORs the XOR of every byte pair and checks that the result is zero. Anything that wants this comparison, or the parser, has to include a header that also forward-declares `QWebSocket`, `QWebSocketServer` and `StreamEncoder`. I could leave the declaration where it is and have other code include this header, but that keeps the dependency pointing the wrong way.

So I move the function, unchanged, into core. The header switches to the core parser, and `streamserver.cpp` includes the core comparison header and core log categories instead of the app ones. The build lists and any other includers probably still need a look. Tests should pin down the existing behaviour:
- an empty `expected` is false, even when `presented` is also empty;
- a length mismatch is false;
- identical bytes are true;
- a single differing byte is false.